The metadata constants for property keys and file type identifiers have long prefixed names, such as kCGImagePropertyPixelWidth and kUTTypeJPEG. The prefixes mean nothing in this codebase, and all the constants sit loose in the imageio namespace. That makes call sites noisy and hides which constant is a dictionary key and which is a type identifier. The names should be short and grouped by purpose. Behaviour must not change: same string values, same detection, same error messages.

In ImageSource::create and frameCount, the type returned by exiv->typeIdentifier() is compared against kUTTypeJPEG, kUTTypePNG, kUTTypeBMP and kUTTypeHEIC. The size and file-size entries go into the properties map under kCGImagePropertyPixelWidth, kCGImagePropertyPixelHeight and kCGImagePropertyFileSize. These names are long, and nothing in them tells a reader that one set is type identifiers and the other is map keys. So I am moving the property keys into a nested keys namespace with plain names: PixelWidth, FileSize, ExifGroup, TiffOrientation and so on. The type identifiers go into a filetypes namespace: Jpeg, Png, Bmp, Heic. A nested namespace lets call sites inside imageio write keys::PixelWidth, while outside callers write imageio::keys::Orientation.

The string values of the keys stay exactly as they are, for example "PixelWidth", "DPIWidth" and "{Exif}", because the key and group strings are what the code actually compares and stores. The filetypes values should likewise keep their current strings, though I still need to check that header. Every user has to move in the same step. That covers this file, the decoder's decodeFirstImage, carryJpegMetadata and composeIptc in the JPEG editing code, and orientationOf and heifExifCarrier in the encoder. The compression factor constant there gets a neutral name too. I also need to search for any remaining uses of the old names, since the old identifiers will no longer exist.

Tests should pin the observable behaviour. frameCount returns 1 for JPEG, PNG, BMP and HEIC. A truncated JPEG or an unsound PNG still gives "the image data is incomplete (truncated file)". The properties map still has "PixelWidth", "PixelHeight" and "FileSize" under the same strings.